With `--verbose` on a station of several bases, not every debug line says which base it is about. A job's lines carry their base, but the launch's lines do not. The launch runs in the command's own thread, so its hardware-version query and its waits come out unlabelled or under whatever context is current. With bases speaking at once, nobody can tell whose "Hardware Version" line they are reading. Every base's lines, the launch's and the job's, should name their base, as JSON events or as text prefixes. Without `--verbose`, no such line should appear.

Today `CliOutput` attributes debug lines by thread. It keeps a map from `QThread` to a context, and `Message` looks up `QThread::currentThread()`. A station's job threads each register their base, so the engine's `---` lines come out prefixed with the location or as JSON events naming the base. `UpgradeLaunch::Prepare`, however, runs on the command's thread. Its `"\nHardware Version: "` line, the timeout line and the `"wait"` lines find no thread entry. They fall back to the current context, or in text to a bare line. The thread is the wrong key: what a line is about is a unit, not where it runs.

So I am keying by unit instead. Code that works on a unit opens a scope naming it: `LogUnit::Scope` in `Prepare` over `port`, and presumably likewise in the job thread. `CliOutput` keeps contexts per unit key through `SetUnitContext`, and `Message` asks `LogUnit::Current()`. The launch and the job then both reach the same context, whichever thread they run on. Keeping the thread map and also registering the command's thread per base would not work. Several bases' launches share that one thread, so the map cannot tell them apart. At the same time, the `--verbose` filter moves out of `Message` into the logging categories (`lcLaunch`, `lcEngine`, chosen through `SelectCommandLines(verbose)`). Only the upgrade's own debug lines are let through, and only when asked for.

There are a few edge cases. The launch's hardware line starts with a line break, so in text its prefix stands alone on a line ("location: " followed by a newline), and a per-line parser will not catch it. When the platform gives no location, the text prefix falls back to the port. A line about a unit not registered still goes out under the current context. Any other code that called `SetThreadContext` needs moving to the unit form, and that still needs a look.

The tests need to cover both output modes against a simulated two-base station, upgrading `Meter --all --verbose`. For each base I want three things: the launch's hardware line, the job's first `---Handshake OK! ` and its first `---Section addr: 0x`. In JSON, each such `debug` event must carry target `Meter`, a port under `/dev/` and the base's location. In text, every line matching the engine's `---` form must carry a non-empty prefix, so an unlabelled one fails outright. The hardware line is checked as the exact location-colon-newline sequence. The set of locations heard must be exactly the two bases, each with all three lines.

Since the category change now decides what gets written, I also want the opposite pinned down. The existing failing-base test runs without `--verbose`, and I will assert its standard error contains no `---` at all. That guards against the categories leaking debug lines when they are not asked for.